When I cancel the save dialog for the stereo pair or the GIF export, the program just goes quiet. Nothing tells me that no file was written, so I can't be sure whether the output landed somewhere or not. Cancelling should leave a clear note in the prompt area that nothing was written.

Right now saveStereoPair and exportGif both ask m_platform.saveFileName for a path. If the result is empty, they return straight away. The successful paths end in a report (reportWritten exists for that), but a cancelled dialog leaves no trace. That's the gap. openProject already has a separate branch for an empty path, so the other file commands probably deal with cancellation on their own too, which makes these two stand out.

I'll add a small member, reportNothingWritten, that calls showPrompt with a localised msgNothingWritten taken from TextsFor(m_language). Both early returns will call it. Putting the prompt in one helper keeps the wording in the text tables and in one place, next to reportWritten. I prefer that to calling showPrompt inline twice. The text entry still has to be added to every language table, and the header needs the declaration. A test should pin down that a cancelled dialog shows exactly that prompt, and that in exportGif the busy cursor is never set and nothing is written.